Plakio can't be used as the program behind "Open with" for a picture. Today its command line accepts only options, so a file path or a "file:" address handed over by the desktop is rejected as an unknown option. Plakio should accept one or more PNG or JPEG files and open each as a new project. If Plakio is already running, the pictures should go to that window and not start another one. A missing file should be reported clearly. The usage text should list the files.

Right now parseLaunchOptions walks the arguments. It recognises options like --device, --screenshot and --quick-action, and everything else ends with "unknown option". A bare path therefore fails before anything else runs. The usage line only says "[options]". To support "Open with", the parser has to treat any argument that does not start with a dash as a picture. After a lone "--", every following argument counts as a picture, so a file whose name begins with a dash can still be opened.

Desktops hand over either a plain path or a "file:" address. I turn a "file:" text into a local path with QUrl, but only when it is a local file. The result has to be absolute. The reason is that the file may end up in a Plakio that is already running in a different working directory, and a relative path would resolve against the wrong folder. I use QFileInfo::absoluteFilePath, then QFile::encodeName, to build the std::filesystem::path. That keeps non-ASCII names in the platform's file encoding, not in whatever std::string conversion would assume. I check existence with the error_code overload of std::filesystem::exists, so a permission problem can't throw. If the file is missing, the message quotes the argument exactly as the user typed it, not the resolved path. The files go into a list on the options, so more than one picture can arrive at once.

For the "--" branch, the loop covers every remaining argument and then moves i to the end. For a single picture it covers only i. Either way, i is set to last minus 1 so the outer increment continues correctly. A "--" with nothing after it adds no files and is simply accepted. Whether the file is really PNG or JPEG is left to whatever opens it. The parser only checks that the file exists.

Elsewhere, main has to pass the files, the quick action, or a plain request to raise the window to the running instance. The gallery has to open each picture in a new editor. The usage text gains "[FILE...]" and a line describing it. Tests should cover: a relative path that becomes absolute, a "file:" address, a name starting with a dash after "--", a missing file giving "no such file", and a second start with a picture opening it in the running window.